While a setup sequence runs, each step should move the progress display forward, and both consumers should hear about it in terms they understand. The on-screen GUI should get the range and the current position with the running action's text, or the default action text when the action has none, and should stay silent in a quiet installation. A registered progress callback should get the share done as a percentage out of 100. A run whose total was never counted must not divide by zero or report nonsense. Only actions that count their own steps should advance the position.

The existing progress tests cover the copying phase of a repack. They check that the GUI gets a single "SetProgress 25 Storing" and that the callback stays empty. Nothing yet checks what happens when one step of a sequence action completes. That path feeds two consumers with different needs. The GUI wants absolute numbers, the range and then the position. The callback, registered through m_ProgressCallback, wants a percentage out of 100. I probably need to settle or rework how JxData handles a single step, and then pin it down with a table-driven test.

The rules I want are these. Only an action whose flags include JX_SEQ_COUNTS_OWN_STEPS advances m_StepsCurrent, and it does so by exactly one. An uncounted action still reports progress at the current position. If the _QuietInstallation property is "true", the GUI gets no calls. Otherwise it gets "SetProgressRange" with m_StepsMax, then "SetProgress" with the position and the action's text. When that text is empty, it falls back to m_SequenceData.m_DefaultActionText. With a max of 10 and a current of 3, a counted step gives "SetProgress 4" on the GUI and "40 100" on the callback. An uncounted step gives 3 and "30 100".

The awkward case is a run where m_StepsMax is still zero, because nothing was counted up front. Dividing by it is not an option. Reporting zero forever would also be wrong once steps have clearly been done. So, when a callback is present, the steps done are taken as the whole. With max 0 and current 4, a counted step leaves both at 5 and reports "100 100". When nothing was counted or done, max becomes 1 so the division stays defined, and the report is "0 100". Without a callback, m_StepsMax stays untouched at zero. That keeps a later AddProcessStep, which grows the total, starting from a clean count, so after one call it reads 1. I prefer this to clamping inside the percentage calculation alone, because the GUI and any later step then see a consistent range.

Other code that calls the step handling probably needs a look, to make sure each caller passes the action whose flags decide the counting. The GUI probably has to receive the range on every step rather than once. The recording GUI in the test helpers must render both calls in the "SetProgressRange N" and "SetProgress N Text" form.

The test should loop over cases with SCOPED_TRACE. Each case covers a counted step, an uncounted step, the default text, a quiet run, a run with nothing counted, and a run with nothing counted or done. For each one it should check the GUI calls, the callback record, m_StepsMax afterwards, and that m_StepsCurrent grows only for counting actions. A separate instance with no callback should confirm that the max stays at zero and that AddProcessStep then raises it to one.